The headset menu and controllers are still only half done. The menu opens from the left controller's button, but its boards are set in front of the desktop camera, not in front of the wearer's head. The controller pages of the menu list nothing, and the camera-mask device page offers only "don't use". It is not checked that a user with one controller can walk the menu and load a character, or that the movement keys follow the head's view. The menu should be placed and usable in the headset, and these behaviours should be pinned by headset tests.

Today GetMenuViewpoint hands the menu the camera's position and rotation even when a headset is running. Its own comment says the head pose joins later. That is why boards opened from the controller sit in front of the camera, not in front of the wearer. The fix is to return the viewer's head instead, through GetViewerHead. With a headset that is the wearer's pose. Without one it is still the camera, so the desktop path keeps its behaviour.

On the menu side, OpenPage sends both the windows page and the controllers page to an empty device page. It also gives the camera-mask page only "使用しない". The host needs to list its controllers. A controller whose runtime has not said its kind has no render-model name, so it is given "#n" by position; otherwise it gets its kind's name. The controllers page then lists those names, and the mask page puts them after "使用しない". Choosing a model on a controller page has to reach the controller: set its mode and, for a user model, load the file. If the load fails, the device's model keeps showing and the error text is reported rather than dropped. GetMenuSetting must report the real mask index and mask size instead of a fixed −1. Windows stays empty, since there is no window system to ask.

A controller held closer than the boards would hide them. DrawMenu should clear the current depth first so the menu lies over everything. That is simpler than pushing the boards nearer or sorting by distance.

For the tests, the headset fixture should derive from the menu fixture so it can use OpenMenu, Choose and Labels. LinkUserFiles needs to become a free helper, because the controller-driven load test runs without those menu steps.

The menu-opening test should now also set a head pose. That pose is a quarter turn left, 0.1 m right of the tracking origin and 0.2 m above it. The test then pins several things. The camera has not turned. The frame's forward is −x. The first board sits 0.3 m ahead and 0.1 m to the left, with the head offset added to the camera position. The "right is +z" note reflects the renderer's left-handed frame and is worth stating so the signs are clear.

A second test drives the menu with only the left controller scripted. Menu button opens, trigger picks "load a character", trigger picks "by file name". The stick, held down with its click because an unknown controller needs the press, moves to Gene, and the trigger loads her. Building a file list is asynchronous, so the frame loop sleeps while the menu is busy, much as a user waits. A third test covers keys: W moves along the head's forward (−x) with no change in y or z. Q turns the camera while the head's world position stays within 1e-4, so the camera itself must move.

Other headset tests should cover the rest. Touch profiles arriving on frame 4 rename the controllers and apply the saved choice for the right kind, hiding it; the left eye's centre stays close and the right eye's centre changes clearly. Touch controllers also stop needing the stick press. The menu path sets controller #2 to a box from the accessory folder, hides #1, and makes #1 the mask device with the circle mark moved onto it. A scene-commands test can check the right controller's vertical-move function through the new setting.